The live player asks the display to repaint its last picture by passing a bare number it defines for itself. That number must match what the renderer treats as a repaint, and nothing ties the two together. The player should use the renderer's own repaint value, so the two cannot drift apart.

When the ring stays empty long enough, `TakeRecord` in the live player calls `display_->Render` with null planes and a layout of `kRepaint`. That constant is file-local and set to 55553. The display interface comment also spells out 55553 as the repaint layout. So the value lives in at least two places, and the renderer checks it somewhere else. If anyone changes one copy, a repaint request would arrive as an unknown layout and silently do nothing.

I plan to drop the local constant and include `video_renderer.h`, so the call passes `VideoRenderer::kRepaint`. The interface comment should name that constant rather than the literal. I would rather point at the renderer's value than move the constant into the player, because the renderer is the side that interprets it. The rest of the repaint path stays as it is: the step counting, the `display_ != nullptr` guard, and resetting `emptySteps_` to 1. A test should pin that an idle player eventually calls `Render` with exactly `VideoRenderer::kRepaint`. It should also check that the renderer repaints when it receives that value.